Excellon drill files often state their own number format in the header: a "METRIC" or "INCH" line, sometimes followed by LZ/TZ and a digit pattern such as "000.000", or an M71/M72 code. Today the reader ignores all of that. It decodes every coordinate and tool size only with the format from the drill-format settings, so a file that says what it is can still be read at the wrong scale or with its zeros misplaced. What the file declares should take precedence, and the settings should supply only what the file leaves unsaid. Auto-detection should also stop guessing anything the file already states.

Right now `ParseNumber` takes `dUnitInt`, `dUnitDec` and `dZeroSup` straight from `g_DrillFormatDlg`, and the unit comes from the caller's `metric` argument. A header line like "INCH,TZ" only gives DRILL_NOTHING, and nothing in the reader keeps it. So the file's own statement is lost, and the outcome depends on whatever the settings or the detection guessed. I want to keep a small declaration record inside the reader. Each field starts at -1, meaning "not said", and `ParseNumber` takes a declared value when there is one and the setting otherwise. I prefer this to writing the declared values into `g_DrillFormatDlg`. It leaves the user's settings alone, and it keeps what the file said apart from what detection found.

The line parsing has a few traps. "INCHES" must not count as "INCH", so the unit word has to end the line or be followed by a comma. A bare unit brings that unit's usual digits: 2.4 for inch and 3.3 for metric. A digit pattern replaces those only if it is made of zeros with one point and has digits on both sides of the point, so "000" leaves the defaults in place. LZ maps to zeroSup 1 and TZ to 0, following the dZeroSup convention, which is easy to get backwards. M71/M72 switch the unit, and they should reset the digits only when the unit really changes.

`DetectDrillFormat` has to respect the declaration too. It should skip scale detection when the digits are declared, and it should put back the setting fields the file declared. When the file declares digits but no zero format, and no field without a point shows its zeros, fields shorter than the declared width suggest leading-zero suppression. Tests should pin down each header form (taken or rejected, and the four values) and the changed "INCH,LZ" case in the result-code table.